Several source and test files no longer match the project's automatic formatter: short if/else chains, a help-text table entry, include ordering, small structs and long expressions are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated layout churn mixed into their real change, and a formatting check cannot be trusted to come back clean. The tree should be brought into line with the formatter's output, with no change to behaviour, command-line handling, help text or test expectations, so later changes only show what they actually do.

In the command-line file, `setFlag` and `setValue` are long else-if chains with each body on the same line as its condition. `setFlag` maps option names such as `--fullscreen`, `--integer-scale` and `--headless` onto fields of `CommandLine` (or the separate `fullscreen` reference) and throws `std::invalid_argument` for anything unknown. `setValue` does the same for value-taking options, running `parseInteger` with its bounds or `parseTimeOfDay` where needed. The formatter wants each body after an `else if` on its own line, and it also wants the `scores.dat` entry in `helpSections` laid out differently: the description string moves below the key instead of starting beside it.

The cause is plain: this code was written or edited without the formatter being run, and the other files drifted the same way. Elsewhere the formatter joins `loadU16` onto one line, rewraps `loadU32`, `readU32` and the index in `DeviceSamples::sample` to the wider column limit, sorts the `EpisodeForm.h` include alphabetically, spreads the inline `Case` structs in the tests over several lines, packs the level-up case table into rows, and reindents lambda arguments in the picture tests.

I could hand-tune the layouts I prefer, for example keeping the option chains as compact one-liners behind formatter-off markers. That would leave exceptions that every later editor has to respect, and it would defeat the point of a mechanical check. I'd rather take the formatter's output wholesale, even where it looks slightly odd, such as the first `if` in each chain staying on one line while the `else if` branches break. One consistent rule is worth more than a nicer-looking special case.

What I have to watch is that nothing but whitespace and line breaks moves. The chains keep the same conditions, in the same order, and the same final throw with its message text. The bounds passed to `parseInteger` (1 to 16 for `--scale`, 1 to 1000 for `--refresh`, 0 to 4294967295LL for `--seed`) have to stay exactly as they are. In the help table, the `scores.dat` description is two adjacent string literals that join into one string, so breaking the line differently leaves the printed text untouched. The same applies to the joined literals in the picture-collection test's expected error message. Reordering the include in the episode test could only matter if `EpisodeForm.h` relied on something included before it. That probably isn't the case, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suite still has to pass unchanged, especially the cases that parse options, reject unknown ones and print help, since those touch the reformatted code. Running the formatter's check over the tree afterwards should report nothing, and that is what keeps it that way from here on.